Today the main window always opens in its default position and size, and nothing of where the user left it is remembered. It should come back where it was closed, at the same size, and the settings should be saved whenever the program ends: through the window's close box, and also when the user logs out, presses Ctrl+C in the terminal that started it, or the process is sent SIGTERM. Settings must not be lost just because the program was ended by a signal instead of by the close box.

At present main() builds the Form1, calls startLayout() itself, wraps the form in a FormWindow and calls show() directly. The form's Load step never runs. That step will now run the start-up work: idle state, start-up drive, work file, LoadSettings and ApplySettings, and then show(). So main should call form.load() in place of the separate startLayout and show calls. Form_Load calls startLayout itself before it applies the stored geometry. The FormWindow has to exist before load() runs, so the moves made while placing the window reach a real window. The moveEvent guard that checks isVisible() keeps those placement moves from being recorded as user moves. Start-up may also end the program before the event loop starts, so main returns 0 when app.ended() is true and only calls qapp.exec() otherwise.

For the signals, a handler can do almost nothing safely, and calling form.close() from it is not an option. I use the self-pipe pattern. The handler writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier parented to the window reads that pipe in the event loop, drains it and calls form.close(). That close takes the same path as the close box, so Form_Unload saves the settings. SIGTERM, SIGINT and SIGHUP all get this handler with SA_RESTART. If pipe2 fails, I leave the default signal behaviour in place rather than abort.

A test should check three things. SIGTERM to a running instance should leave a settings file that records the window's last geometry. A second start should put the window back at that geometry. Several signals arriving together should still cause only one close.